When an account's contact groups are first loaded, they come up in whatever order the stored records happen to be in. The fixture account, for example, lists Team before Ops. Users expect a fresh account's groups to start sorted by name, case-insensitive, and only the order they choose by moving groups should override that. Once a user has moved groups, their order must still be kept, including after the list is loaded again. The group menu tests for first and last positions and for moves need to reflect the name-sorted starting order.

Right now the simulated service's contact book builds an account's groups from its records and hands them out in insertion order. That is why ActionsHelperTest treats Team as the first group and Ops as the last, and why groupMenusAndMoves starts from {"Team", "Ops"}. The wanted behaviour is that groups start in name order. So when contactBook() first builds an account's book, before it is inserted into m_ContactBooks, I sort book.groups by name using a case-insensitive compare. I use std::stable_sort so that names that compare equal keep their relative order. Sorting only at build time matters: the book is cached per account, so later user moves are never undone by a re-sort. Sorting in the list model or the groups view instead would fight the user's chosen order, which the service is meant to own.

Because sorting happens only when the book is first built, a detach and attach cycle should return the moved order and not the sorted one. That is exactly what the test checks after it moves a group.

The tests turn around to match. groupEntries_data now treats Ops as first, with Move Down and Move Last, and Team as last, with Move First and Move Up. The special "all" and "favorites" rows stay unchanged. groupMenusAndMoves asserts the initial {"Ops", "Team"} and takes the first group as ops. Triggering Move Down on it should give {"Team", "Ops"}, and row 0 of groupsModel() should then carry the GroupName "Team". Reloading the list must keep {"Team", "Ops"}. Together these checks pin down both halves of the behaviour: groups start sorted by name, and the user's rearrangement persists.